Opening or reading a large spreadsheet can take a long time, and today the caller cannot see how far along it is or stop it. The call simply blocks until it finishes. For ZIP-based workbooks (.xlsx and .ods), where inflating a big part is the slow step, callers should be able to get a percentage as a sheet is read and to cancel. A cancelled read should end cleanly rather than run to completion.

Right now openWorkbook(path) and WorkbookReader::readSheet(index) take nothing beyond the path and index. The slow work for ZIP workbooks happens in ZipArchive::readMember, which inflates a member piece by piece and hands each piece to take. That loop already knows how many bytes it has read and the member's size, so it is the natural place to check a cancel flag and report a percent. I'll put both in one small ReadProgress struct: a CancelFlag pointer from list/cancel.h and a std::function. openWorkbook gets it as a defaulted parameter so existing callers stay unchanged, and passes it down only to openZipWorkbook. .xls and CSV keep reading in one go, and the comment says so.

I don't want to widen every reader's pure virtual readSheet. Instead I'll add a non-virtual readSheet(index, progress) overload on the base class. It calls a protected virtual follow(const ReadProgress *), runs the plain readSheet, and resets follow to null from a destructor so that a WorkbookError or WorkCancelled exception also clears it. The default follow does nothing. The ZIP readers override it to forward to the archive, which stores only a pointer. So the progress object must outlive the reads, and the archive's comment says that. The ODS reader needs the override too, and the xlsx reader probably also needs a look. Tests should check that a set flag throws WorkCancelled while a member is being read, that the reported percents rise to 100, and that a later plain readSheet reports nothing. Moving the benchmark's zip writer into shared helpers makes such test archives easy to build.